When a plain rectangle is split across two screens, the expected clip maximum for the first screen's piece is wrong. For a rectangle, the maximum is the last pixel inside, not the first past it. The routing test should expect the first screen's piece to end at its last column.

In the routing test, the split case expects the first screen's clip maximum x to be m.cx. The second screen's maximum is xMax - m.cx, and y is m.cy - 1. That y value already treats the maximum as the last pixel inside, so the x expectation for the first screen is off by one. The board reads a rectangle's maximum as inclusive, so the first piece ends at column m.cx - 1, the last column of that screen. The pixel-check helper InClip now takes this into account, using kzuClipMaxIncluded on the packet's command.

I am changing only the first-screen x expectation. The second-screen value and the unsplit check, which expects packet.clipMax to equal clipMax, stay as they are. I'm adding a comment saying the maximum is the last pixel inside. Whether the router itself emits m.cx - 1 still needs a check. The test should pin that exact column and the matching y.